When the request socket cannot be set up, the running program also stops taking its own requests. This happens when another live program answers on the socket, when the lock is not held, or when the runtime directory is unusable. Files named on its own command line are silently dropped, and writes from inside the process fail. Only other processes should be shut out in that case. The queue should keep accepting this process's messages whether or not the socket is listening. The window should also be able to see which paths are already waiting in the queue.

Right now the mail channel keeps an `m_open` flag. It is set only at the end of a successful `create()`, after the local server is listening. `write()` takes the mutex, checks `m_open`, and returns false and drops the message when the flag is unset. Both `QueueCommandLineFiles` overloads return early when `isOpen()` is false. So a failed `create()` takes in-process requests down along with the socket, and the startup arguments vanish without notice. The socket exists only so that other processes can reach the queue. This process appends directly under the mutex and never needed the server.

I'll remove the flag entirely rather than set it some other way. `write()` becomes a plain append that returns nothing. The only thing left to report is whether the server exists, so I'm replacing `isOpen()` with `isListening()`, which checks `m_server != nullptr`. It needs no mutex because `m_server` is set on the owning thread. Renaming the function rather than keeping `isOpen()` makes every caller face the new meaning. `create()` short-circuits on `isListening()` in the same way it did on `isOpen()`. The lock, live-server and leftover-file checks are unchanged. The header comments have to say that the queue works even when `create()` fails.

The window also needs to know what is already queued, probably so it can avoid acting twice on the same file. I'll add `queuedPaths()`, which copies the path of each waiting message, oldest first, while holding the mutex. It parses each message with `parseMailMessage`, so malformed entries get whatever that parser gives them. Returning a snapshot keeps the lock short and leaves the queue untouched.

Callers that tested the bool from `write()` or called `isOpen()` must change; the window code still needs a look for those. Tests should pin down a few things. With the guard released, `create()` fails and `isListening()` is false. Even then, two writes are still counted and read back in order with their bytes intact. Command-line files get queued without a socket. `queuedPaths()` follows the queue as messages are written and read. The window-level test harness should give each test process its own runtime directory and lock, so that its socket never collides with a real instance.